In the firmware update dialog, a file the device library will refuse (bad text, embedded NUL, unreadable) is only discovered once the transfer starts. It then shows up as a failed download, and the program ends. Such a file should be refused at Open and again at Update, with nothing sent to the keyboard. The user is told why, and the dialog stays open so another file can be chosen.

Today OpenFile checks only the model, the variant and the version before setting ReadyForUpdate. Update then calls StartWorker, which copies app_.FirmwarePath and lets the worker call TransferFirmware with that path. Reading and validating the file therefore happen on the worker, and any refusal comes back as a transfer result. Finish treats every result as the end of the program. I want the check made before anything is sent. I'll add LoadCheckedFile, which calls LoadFirmwareFile and shows ResultText in a message box when the result isn't kFirmwareWritten. I'll call it in OpenFile and again in Update, because the file may change between the two.

Update passes the checked text itself into StartWorker, which moves it into the worker. What gets checked is then exactly what gets sent, with no second read of the file. This means TransferFirmware must take the text rather than a path, which probably needs a look in the transfer code. Tests should pin down that refused texts (bad checksum, NUL, empty, unreadable) leave the keyboard's record count unchanged and keep the dialog and program running. The existing successful and mid-transfer failure cases should still end the program.